Some record tests do not build on every compiler. The records are packed, and gtest's equality assertions take their arguments by reference. Binding a reference to a packed field is rejected, or is unsafe because the field may be misaligned. The tests should compare these multi-byte fields by value, so that they compile cleanly and still check the same round-trip values as before.

The round-trip test for the Zelk records writes a previous-status record, an event message and an extended event message to a stream. It reads them back and compares fields with EXPECT_EQ: StatusDate, UID, Code, Arg2 and DT. The packed event and status tests in the other test file do the same with ID, Date and LogNum. EXPECT_EQ takes its operands by const reference. For a field of a packed struct that reference may point at a misaligned address, and compilers such as GCC refuse to bind it. So the assertions, not the records, are the problem. Fields that still bind without trouble, such as the byte-sized ones and Status.LoopFailureMask, probably don't need touching, but I'll confirm each remaining comparison compiles.

The fix is to hand gtest a temporary copy. A unary plus would copy too, but it promotes small integer types and changes what gets compared and printed. A static_cast needs each type spelled out. Local variables make the tests noisy. A tiny template that takes a value and returns it keeps the exact field type and reads clearly, and a comment can explain why it exists. I'll put it in the anonymous namespace of each test file rather than adding a shared header just for this. Comparisons against literals like 6 and 2 keep working, since the copy has the field's own type. The tests should still pin down the same values, and the final EXPECT_THROW on reading past the end stays as it is.